The benchmarks report per-iteration CPU time split into time spent inside the driver and the rest, but they say nothing about heap allocations. I want an allocation count per iteration that leaves out allocations made inside the driver, so our own allocation regressions are visible.

Right now DriverClock keeps a global g_elapsedNs. Each Span adds the thread CPU time between its construction and destruction. DriverShare::report then subtracts that from total process CPU to give driver_us and own_us. Allocation counting can follow the same pattern. Each Span also snapshots Allocations::total() at construction and adds the delta to a second global, g_allocations, on destruction. reset() clears both globals, and a new DriverClock::allocations() accessor exposes the sum. In report, own allocations are the total since DriverShare was constructed, minus the driver share. I report that as a kAvgIterations counter so it reads per iteration.

I would rather reuse the existing Span than add a second RAII guard. Every driver call site already wraps a Span, so the two figures stay aligned. One thing still needs a look: if Allocations::total() counts every thread while Span covers only the calling thread, the subtraction can undercount. A test should pin down that a Span around a known allocation moves DriverClock::allocations() by exactly that amount, and that reset() zeroes it.